Several selectors that this file treats as "inherited from the platform" are declared here locally with hand-written type signatures. Among them are init, initWithStyle:reuseIdentifier:specifier: and preferredHeightForWidth:. The same selectors are probably needed by other sources too, and each local copy can drift from the others in name string or signature. The file should rely on single shared definitions so that every use agrees.

Right now the file defines init as Sel<Ref<Object>()> with "init". It defines initWithStyleReuseIdentifierSpecifier as a selector taking an int64, a string and a PSSpecifier pointer, and preferredHeightForWidth as double(double). All three are inline constinit variables in this file's own scope. The runtime and preferences layers are the natural homes for these. init belongs with NSObject, and the cell initializer and height query belong with the preferences classes. So I'll pull them in from the shared selector headers for NSObject and preferences through using-declarations, which keep the existing unqualified names working for the rest of the file. I'm choosing this over keeping local copies and only fixing them, because duplicates are exactly what lets a signature diverge. loadView, setSelectedAnimated and the other UIKit selectors stay local for now. They aren't part of this consolidation, and I'd rather not move them without shared homes prepared for them.

The shared definitions need to exist with the same names and compatible signatures. If the shared initWithStyleReuseIdentifierSpecifier uses a different parameter type than std::string, call sites here would need a look. I also need to check that objc::sel::init doesn't collide with anything else named init in this namespace. A build is the main check, plus a test that creating a specifier cell and asking for its preferred height still behaves as before.